The file logger holds on to memory it no longer needs. After a burst of lines, or a single very long line, the pending text keeps its large size for the rest of the logger's life even though normal traffic is small. When a line has to start a new file, the entry is also copied out of the pending text, cut off, and copied back. I want the pending text to keep a reasonable reusable size, give back a large one once it is written out, and avoid those extra copies, with the log output unchanged.

Today FPending is a plain std::string. AppendEntry and Append format each entry straight into it with AppendLogEntry. In Append, if the new entry would push the file past SizeLimit() while the file already holds more than its preamble, the code copies the entry out with substr, resizes FPending back, decrements FPendingLines, rotates, and then appends the copy again. Whatever capacity the string reaches during a burst probably stays allocated after it is written out. How the flush empties it still needs a look.

I will wrap the pending bytes in a small buffer class with Size, Empty, Data, Append, Clear, and a Room/Use pair for writing in place. It keeps its room when emptied, grows by at least doubling, and when Clear finds more than LargeRoom it drops the room completely. Each entry is first formatted into a separate FEntry string and then appended to the buffer. FEntry is dropped too if its capacity goes above LargeRoom. This lets Append check the size limit before anything reaches FPending, so nothing has to be cut back out. One catch: Rotate reaches BeginFile, and when continuing from an old file that calls AppendEntry, which overwrites FEntry. So after a successful rotation the entry must be made again from stamp, level and line, not reused. FPendingLines now goes up only in AppendMadeEntry. BeginFile switches to Append and Size. Every other place that clears or reads FPending, probably the flush and write path, must move to Clear and Data/Size.

Tests should check three things. A line that overflows the limit ends up after the new file's header and its "Continued from" entry. A failed rotation counts one dropped line and adds nothing. Pending line counts stay right across rotation. A burst larger than LargeRoom must still be written out in full.